The code that opens the port, runs a fiscal printer sequence, closes the port on every exit and reports failures is written out twice: once for receipts and once for ELZAB reports. So is the code that tells the user why nothing was printed. This should be shared so the two paths cannot drift apart.

Today WydrukFiskalnyParagon and the ELZAB branch of WyslijRaport each repeat the same block. It calls Otworz and, if that fails, resets sekwencja_ and gives up. Otherwise it runs Prowadz inside a try, and on an exception calls Zamknij and then Niepowodzenie with the message and the caller's name. On success it calls Zamknij. After that, both places show the sequence's Komunikat and Tytul, but only when the text is non-empty and a Komunikat callback is set. Any fix to port closing or error reporting would have to be made twice.

I will pull the open/run/close block into one private member, Przeprowadz. It takes the printer kind and the function name used in messages. It returns false after a failure it has already reported, and each caller keeps its own handling of the result. The explanation to the user moves into PowiedzDlaczegoNie. Both new members go in the class declaration. The order of events must stay the same. Zamknij must come before Niepowodzenie, and sekwencja_ is reset only when Otworz fails. Tests should check three things for both paths: the port is closed after an exception, an open failure leaves sekwencja_ empty and returns failure, and an empty Komunikat text shows nothing to the user.